Running an `--import` of a spreadsheet together with `--database` pointing at a PostgreSQL server is rejected today as a conflicting job. Users with a server-hosted database want to import spreadsheets straight into it, without going through a local file database first.

The command-line test table pairs an argument list with an expected exit code and a message fragment. The "server and file jobs" row passes `--database postgresql://shop@db/shop` together with `--import /tmp/x.xlsx` and expects exit code 2 with "not with --database". So importing into a server is currently treated the same as other file-only jobs and refused. Once I let `--import` run against the server connection, that row would start failing. I still want the rule covered for jobs that really cannot target a server. `--copy-from` is the job I believe still refuses `--database`, though I need to confirm that in the parser.

I give `--copy-from` a well-formed PostgreSQL address (`postgresql://shop@db/old`). That way the rejection can only come from the combination of options, not from the address-validity check that other rows already cover. The expected exit code 2 and message fragment stay unchanged. I should also add a positive case where `--database` plus `--import` parses successfully. The import path itself probably needs checking, since it likely assumes a file-backed database today.